The test of whether something is visible in a viewport exists only inside the sprite code, as Sprite::IsInViewport, together with the lookup from a number to the current level's viewport. Other kinds of scene objects cannot ask the same question without copying the frustum logic. Make both the visibility test and the number-to-viewport lookup reusable from any node, keeping the sprite's answers exactly as they are.

Today Sprite::IsInViewport(const Viewport*) gets the camera from the viewport. It takes the world bounding box of renderSprite_, builds a Math::Frustum from the camera's projection at the viewport's width and height, and counts the sprite as visible unless the box classifies as Outside. The index overload fetches the current level's viewport through GetGame. It returns false for a missing game or level, or a negative index. None of this depends on the node being a sprite, so I am moving the frustum test into Viewport as a method that takes an Engine::Node. A free function will return the current level's viewport, or null.

I want the viewport to own the test rather than keep a sprite-side helper. Any node type can then call it, and the Math includes move out of the sprite file. The sprite keeps its own checks for a null viewport and a missing renderSprite_. The header needs a forward declaration of Engine::Node. Tests should pin down the following. A box straddling an edge still counts as seen. A viewport with no camera returns false. A negative or out-of-range index gives null, and the sprite then reports false.